The style stock report builds its grid in the form: the form splits the selected styles into batches, loads each batch whole, then hands each style to the grid. Progress only moves once a full batch is in memory. The quantities in the grid are also plain numbers, so they can look different from the broken-size report, which shares the same reading style. I want the grid to list each style as soon as it has been read, with progress shown per style. Quantities should read the same way in both reports, while the visible columns and totals stay as they are.

Today the grid builder only offers AddStyle(style, scale). The batching lives in TForm1::mRunReport. It slices SelectedStyles into groups of kBatchStyles and calls LoadStyles on each group. It then skips styles with no lines, updates the progress text, and calls AddStyle with the scale of the first line's SizesScaleId. The query class is being reworked to read through ReadStyles with a per-style callback. So the loop, the empty-style check and the scale lookup belong in the grid class, next to the builder that uses them, and not in the form.

I'll give the grid a method that takes the query object and the full style list and passes a callback to ReadStyles. The callback returns early when Lines is empty. That happens before the progress hook runs, so styles with no stock in the chosen branch never reach the hook, which matches what the form did before. After that it calls a BeforeStyle hook if one is set, then AddStyle with reads.Scale(...) for the first line's scale. I'm using a hook rather than having the grid show progress itself so the grid stays free of UI code. The form already clears AfterLine in a scope guard, and BeforeStyle can be cleared the same way. The broken-size grid is moving to the same style of hooks.

For the cells, I'm swapping the fixed array of twelve values, written out for c up to kFirstSizeCol, for one SetCell per column. The old array depended on its length matching kFirstSizeCol exactly. It also wrote an empty string into the branch column when BranchCode was not set. With named columns, kBranchCol, kCostCol and kCostCol + 1, the layout is explicit. The branch cell is written only when BranchCode exists. That is safe because a hidden line's row goes through ClearRow before it is reused, so no stale text can be left there.

Quantity text should come from the shared quantity-formatting helper rather than QString::number. That covers each size cell, each line's total and the per-size sums on the totals row, so the report matches the broken-size grid, which uses the same helper for its stock cells. The logic that decides whether a line is hidden (allZero, negative, total) still works on the raw qint64 values. Only the displayed text changes, and hidden lines still count toward the block total.

Beyond this file, the form has to drop its batch loop. It should install BeforeStyle to update and show the progress string, clear both hooks on exit, and call the grid's new method with all the SelectedStyles. SQLText now needs ProductsSql for the first batch, because StockSql now takes root PLUs. The query class has to provide ReadStyles and Scale in the shape the callback expects. I should check that Scale is valid while the callback is running, and not only after a batch has been fully read.

A test should check several things. A style with no lines produces no rows and no BeforeStyle call. BeforeStyle fires once per listed style, in order. Size cells, line totals and the sums row all carry the helper's text for zero, negative and large values. The branch column stays empty when there is no BranchCode. A hidden line still adds to the block's total and to OverallTotal.